The engine's loop tests, the corpus tests and the fuzz harness each set up a parse their own way. Each builds the query tree, constructs the parse state, decides about the structural tag index and drives the reader separately. The copies have already drifted. The engine tests cannot force the index on, and the corpus tests keep a private near-duplicate of the runner only to switch the index off. I want one shared way to compile a query tree, run a pass with the index decided, forced or never built, and read hit lists back. Every suite should exercise the same set-up the public entry uses.

Today the loop-testing header owns a `Part` struct and a recursive `builder_of`, which calls `start_query` and `graft_builders` to turn a tree of parts into a builder before `build_query`. Its `ParseRun` holds the input bytes, a heap-held `ParseState`, the reader position and the loop variant. `run_parts` builds the multiplexer, computes `collect_all` and passes `collect` as the index permission to `new_parse_state`. Then it runs `run_parse` and records `reader.pos()`. `hits` and `hit_ids` each call `find_hit_list` and `hit_list_elements` by hand.

The corpus test repeats almost all of `run_parts` in `run_with_index`, differing in passing `collect && allow_index` and in not recording the loop variant. It also carries its own `corpus_pages` and `read_file`. The fuzz support header has a third copy. It has its own `Run` and its own `Decide`/`Forced`/`Never` choice, and Forced is the only place that sets `indexed_input` and `structural_index` before the pass. The fuzz target describes query trees a fourth way, as a flat `PartSpec` list with depths.

Because of this, a change to how the public entry sets up a parse has to be copied into three places. The engine tests also have no route to a forced index at all. I'll move the set-up into one shared test header, `test_parse_support.hpp` in `parse_support`. It will hold the `Part` tree, a `compile_part` that returns the `BuildQueryResult`, a `run_pass` taking the shared input, the queries and an `IndexChoice`, a `PassRun` result, and a `list_elements` helper for hit lists. I considered widening `run_parts` with a bool, as `run_with_index` does. But a bool can't express Forced, and the fuzz harness needs all three choices, so the enum wins. `build` stays in the loop header because it reports failures through `EXPECT_TRUE`, which is gtest-specific. The fuzz side gets its own `build_or_fail` that prints and calls `fail`.

The defaults have to match today's behaviour. `run_parts` gains a choice argument defaulting to `Decide`. That is the old `collect` permission, provided `run_pass` still passes `collect && choice != Never` the way the fuzz copy did. `run_with_index(false)` maps to `Never` and `true` maps to `Decide`, the same as `collect && allow_index`. `ParseRun` becomes an alias of `PassRun`. Existing tests read `store()`, `error()`, `reader_position` and `variant`, so the shared type probably needs all four. The fuzz `Run` alias now exposes the store through `store()`, so `read_back` changes from `r.store` to `r.store()`. Any other fuzz reader of `.store` or `.error` as plain members still needs a look.

The corpus helpers move into the loop-testing header next to the other shared pieces, which brings in `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>`. That header now names `TEZU_CORPUS_DIR` for every test that includes it. I need to check that the macro is defined for every target compiling it, not only the corpus test. `corpus_pages` still ignores the directory error code, so a missing corpus yields an empty list, and the fixture skips rather than fails. The fuzz target rewrites its trees with `all`/`first` helpers over the shared `Part`, which also removes the depth bookkeeping.

For tests, the corpus check that the tag index agrees with scanning should keep passing unchanged through the new `run_with_index`. I'd add an engine-level case that runs one query set under Decide, Forced and Never and expects equal hits. Variant and reader position should also match what the entry's own set-up reports. That pins Forced, which no engine test could reach before.